Formatting across the sources is inconsistent. Some places pack several case labels on one line, some put single-statement loop bodies on the same line as the loop header, and trailing comments use two spaces before the slashes, while nearby code does otherwise. Long argument lists and initializer tables are wrapped by hand in different ways. I want the tooltip code, its tests, the message-box tests and the screenshot helpers brought to one consistent, tool-enforced style. Behaviour must not change at all. The point is that later changes produce small, readable diffs instead of whitespace noise.

In the tooltip file, `eventFilter` lists its relevant event types (`MouseMove`, the button presses and double-clicks, `KeyPress`, `Wheel`, `Leave`) two or three to a line before a shared `break`. `findTool` walks up past disabled widgets with a `while` whose body sits on the same line. Trailing comments such as "the table follows the mouse" and "the window is gone", and the closing "namespace dorvak" comment, use two spaces before `//`. `inspectionTool` wraps its nested `makeTool`/`inspectionText` call with deep hand alignment. The test files and the screenshot code show the same habits. Nothing here is wrong in behaviour; it has simply been formatted by hand, and each hand makes different choices.

Rather than tidying these spots one by one, I'd apply a single formatter configuration to every affected file, so the result can be reproduced and checked automatically. From the wrapping it produces, the column limit is probably about 100. Short loop bodies go on their own line, but a short `if` such as `if (!t.owner) continue;` stays on one line. Each case label gets its own line. Trailing comments get one space before the slashes. Braced initializers that don't fit, like the `TipShot` sample table, are split one element per line. Fixing only the worst offenders by hand would leave the style drifting again.

The edge cases are all about not changing meaning. The case labels in `eventFilter` must still fall through to the same `break`, and the `default` must still return false. The `while` in `findTool` must still control only the `w = w->parentWidget()` statement, with the combo-box `for` loop after it untouched. Every comment has to survive with its wording intact. That includes the notes inside tests like "80 and on: gone" and "0x40000000: no sound", because they explain expectations. The reflowed `showWith` signature must keep its parameters and default arguments in the same order.

No tests need new assertions, since the logic is untouched. The test sources themselves get reformatted along with the code. What should be pinned down is that the project still builds and that the existing suites still pass unchanged: the tooltip timer, relay, fading and notify tests, and the message-box show tests. Running the formatter a second time should produce no further changes. A formatting check in the build or CI would probably be worth adding so the style stays enforced.